The main window's tests reach straight into TForm1's public members. They use its toolbar buttons, menu actions and tree widget (JfSpeedButton12, JfMenuItem32 and JfTree1) as well as state fields like Closing and FolderLoaded. That ties the tests to the form's internals and blocks hiding those members. The settings command test should find the controls it drives through the form's widget tree by object name, without depending on public fields.

Right now the settings command test loops over a null action, which stands for the toolbar path, and the form's JfMenuItem32 action, which stands for the menu path. It clicks form.JfSpeedButton12 or triggers the action, then checks the saved XButtonMinimizes value and that the menu text reads "&Settings". Each of those touches a public member of TForm1. The form is being encapsulated: other tests are moving to accessors such as IsClosing() and FolderView(), and they look up controls by name. So this test has to stop using the fields directly. Otherwise it won't compile once the members go private.

I'll use the shared ControlOf<T>(form, name) helper from tests/support/window_controls.h, the same one the other main-window tests now include. It finds the QAction by "JfMenuItem32" and the QToolButton by "JfSpeedButton12". This relies on the object names matching the old member names, and the other tests seem to make the same assumption. The null sentinel still selects the toolbar path. The loop's initializer list still needs an explicit QAction* cast so the element type can be deduced. What the test checks stays the same: the dialog opens from both entry points, the file is saved after each, the menu text is correct, and no messages appear. If a lookup fails, it should fail loudly and not return null.